When a host closes the plug-in window and then quits or unloads the plug-in straight away, the update check can still be running. Destroying the update notice does not wait for the network, so the check's thread may run on into a process that has already started exiting, or into a module that has been unloaded, and the host crashes. Any check still in progress should be wound up before the process ends or the framework shuts down, and exit should never hang waiting for it. We also need a test that reliably exercises these quick-exit timings.

Today the update notice starts a background request and promises two things: the receiver is never called after the notice is destroyed, and destroying it mid-request does not wait for the network. The second promise leaves the request running unowned. If the process then returns from main or calls exit, the exit handlers of the network libraries can run while that thread is still inside them. If the host unloads the bundle instead, the thread may still be executing plug-in code from a module that is gone. Either way the crash lands in the host, not in us, which makes it hard to pin down.

The fix belongs in the update notice's lifetime handling, and I'll update its documentation to say so. A check still running when the process exits or the framework shuts down gets finished first, so it never outlives the libraries' exit handlers or the module. Destroying the notice on its own still should not block on the network. The wait happens only at process or framework end, and it has to stay short so quitting never hangs.

A crash at exit cannot be observed from inside the test process, and forking a threaded gtest binary is fragile. So I'll drive a separate exit-child executable, whose path the build provides as KESTRINE_EXIT_CHILD_PATH, through posix_spawn with the inherited environment, and judge each run by how it ends. A run fails if it is killed by a signal, if it does not exit normally, or if it exits with a non-zero status. A child still alive after 60 seconds is killed with SIGKILL, reaped, and reported as hung at exit. That limit is generous, because exit should wait a few seconds at most. Children run four at a time, polled with non-blocking waitpid every couple of milliseconds, so the suite stays reasonably quick. Each fault becomes its own failure, tagged with the arguments that produced it.

The timing matrix should cover the windows where the race happens. Each child opens the editor, closes it 0, 10 or 20 ms later, then ends 0 to 5 ms after that; the test passes those delays as numbers the child interprets. It ends either by returning from main or by calling exit, because the two paths tear down static state differently. One variant runs the plain check. Another points the check at a local port that listens with a backlog of one and never accepts, so the connection sits in the backlog and the request stays mid-way until it is cancelled. A third opens the editor from the built bundle, so the module really is unloaded as the process ends. With 34 runs per combination that gives 204 runs. The run counter cycles through the delay values, so each close delay is paired with only two of the end delays.

Some edge cases in the harness need care. If bind or listen fails, the port reads 0 and the URL points nowhere useful. That still exercises a failing request, but it is worth knowing. WEXITSTATUS is only meaningful after a normal exit, so the message for an abnormal non-signal end may print a misleading status; the fault is still counted, though. A spawn failure is recorded as a fault rather than silently skipped. The test also prints a summary line with the run count and the number of unclean ends, so flakiness shows up in logs alongside the failures it causes.

Beyond this test, I still need to write the exit-child program that reads those arguments, add the build wiring that defines its path and builds the bundle it loads, and make the actual lifetime change in the update notice. The test should pin down that no run crashes or hangs across every ending, delay and request state.